When many landmarks sit close together on the map, their captions pile on top of each other and become unreadable. The renderer draws each caption at its own anchor, offset, alignment and rotation, but nothing knows where a caption actually ends up on the canvas, so nothing can keep captions apart. I want the caption drawing to report the box each caption covers, and to accept a position adjustment from a decluttering layout. Captions that are not moved must still look exactly as they do now.

Right now DrawCaption sets the brush and font from the caption's properties and measures the text with TextWidth and TextHeight, halving each. It then works out the text origin itself. It turns the alignment offsets s and t by the caption's Direction, using a local DegToRad constant and RoundToPixelSaturated, and adds caption.dx and caption.dy to the anchor. The result goes to TextOut, after a check that drops anchors whose origin would fall outside the int32 range. It returns nothing, so none of that geometry is available to anyone else.

A declutter pass has to know each caption's rotated box before anything is drawn, and that box must match exactly what DrawCaption will paint. If I copy the trigonometry into the layout code, the two copies will drift over time. Instead I'll move the origin and box maths into the landmarks box code, as CaptionGeometry, and have DrawCaption call it. The layout code includes that header and calls the same function. The local DegToRad, RoundPixel, cmath and pixelround includes can then go. CaptionGeometry gets the full text size from TextExtent rather than pre-halved values. It probably still applies dx and dy inside its origin, so I must check it keeps the old halving and rounding. Otherwise odd-sized text could land one pixel away from where it used to.

DrawCaption gets a shift parameter that defaults to zero, so existing callers are unaffected. The shift is added to the anchor before the geometry origin. It returns a TLayoutBox, which is the geometry's box placed at the shifted anchor through BoxAt. When the coordinate check drops the caption, it returns an empty box, so callers never count a caption that was not drawn. The int64 arithmetic on the anchor stays, because the shift can now push it as well.

The layout results need to be thrown away whenever the landmark places change. TLandMarkPlaces::Update already resets FVisibleFor. It will also bump a generation counter, so a cached declutter layout can tell it is stale without comparing whole lists. Any caller that draws captions from a cached layout should check that counter, and I still need to look at those call sites.

Tests should pin several things down. With zero shift, every HAlignment and VAlignment combination at several Directions, including values of 360 and above, must draw text at the same origin as before. The returned box must contain the drawn text and move exactly by the shift. An anchor near INT32_MAX must produce an empty box and no TextOut call. Calling Update must change the generation counter.